When a stereo photo's eye is not a readable JPEG, the error names a source that is not a real path: the file name with "(left eye)" or "(right eye)" stuck on the end. That reads badly next to our other errors, which lead with the bare file and then say what is wrong. It also doesn't say whether a bad right eye came from the input or from the GImage:Data embedded in a .vr.jpg. Errors should name the file first, then the eye (and, for the embedded one, that it came from GImage:Data), then the JPEG problem. The touched code should also match the project's formatter.

Today `stereoPhotoBytes` calls `readJpeg(leftJpeg, source + " (left eye)")` and the same for the right eye. `stereoRightEye` does the same after decoding GImage:Data. `readJpeg` throws `InputError` with whatever source it is given, so the eye label ends up glued to the path. The result is a message whose leading "file" is the path plus a parenthetical. Other errors in this area, like the eyes differing in size or a wrong aspect, already use the plain `source` and put the detail in the message. The eye errors are the odd ones out.

I want `readJpeg` to keep taking the real path. When it throws, I want the eye named at the front of the message: "the left eye", "the right eye", or "the right eye in GImage:Data" for the embedded copy. Those three phrases are worth keeping apart, because a broken right eye inside an existing .vr.jpg is a different problem from a broken input picture. So I'll add a small helper, `readEye`. It calls `readJpeg(jpeg, source)`, catches `InputError`, and rethrows it with the same source and the message `eye + ": " + rest`.

Getting "rest" is the delicate part. The caught error only offers `what()`, which holds the formatted text. I take the substring after `source.size() + 2`, which assumes `InputError` formats as the source, a colon and a space, then the message. I still need to check that in `InputError`'s constructor. If the separator is anything else, this cuts the text in the wrong place.

The other way would be to give `InputError` an accessor for the bare message, or to pass the eye label into `readJpeg` itself. Both mean changing the signatures of shared code for one caller's wording, while the prefix strip stays local to this file. If the `InputError` format ever changes, this helper is the place that breaks. Its comment should say what it produces so the dependency is easy to spot.

There are a few edge cases. `readJpeg` must throw with exactly the `source` it was given, or the offset is wrong. A path that itself contains a colon is fine, because I cut by length, not by searching for the separator. Errors from `stereoRightEye` that happen before the JPEG read, such as "GImage:Data is not a base64 JPEG", stay as they are. The size and aspect checks after both reads already use plain `source`, so only their line wrapping changes. That leads to the second, purely cosmetic part: several expressions here are hand-wrapped differently from the formatter's output. These include `descriptionPacket`'s body, the GPano field chain in `stereoMainXmpPacket`, and the throw expressions. The same reformatting applies to neighbouring files, including tests, the tag options, the JPEG XMP writer, its header and the unpacking code. None of that changes behaviour, and it should go in alongside so the tree stays formatter-clean.

A test should feed `stereoPhotoBytes` a non-JPEG or truncated left eye. The `InputError` text should then begin with the plain path, followed by "the left eye: " and then the JPEG complaint, with no parenthetical. The same check should cover the right eye. A .vr.jpg whose GImage:Data decodes to a JPEG signature but is broken should report "the right eye in GImage:Data". Existing tests that only expect `InputError` to be thrown should still pass unchanged.